Several test files build fixed local-time moments by hand. Each fills a std::tm field by field with zero-based month and 1900-offset year, then calls mktime. This is repetitive and easy to get wrong. Tests should state a local date and time plainly, in the usual calendar numbers, through one shared helper.

LiveTestBaseTime builds 2024-03-05 10:00 local time by hand. It sets tm_year to 124, tm_mon to 2, tm_mday, tm_hour and tm_isdst = -1, then runs the result through mktime and from_time_t. Another fixture's SetUp repeats the same pattern for 13:14:15 and adds 300 ms on top. The offset fields are error-prone. The readable date only lives in a comment, and nothing makes the comment match the fields. I want a single support header, tests/support/LocalTimePoint.h, with a function that takes calendar-style year, month, day, hour, and optional minute and second. It should keep the tm_isdst = -1 behaviour so DST is resolved by the C library as it is now.

The fixture's comment repeats the time that the call now states, so I can shorten it. Sub-second offsets stay at the call site. The other users of this pattern probably should move over too, and I still need to look for them. A small test should check that LocalTimePoint(2024, 3, 5, 10) equals the old mktime result. That guards the month and year conversion, and it should confirm that minute and second default to zero.